Every time a listing or record view shows a picture, the decoder reads it again in a decoding program, even when the same bytes were decoded moments earlier at the same size. Only refusals are remembered. Successful decodes are thrown away, and so are pictures kept as stored (packed) record values, which now have to be unpacked before they reach the decoder. A picture already decoded at a given size should be answered from memory for the rest of the run. Stored values should be accepted and unpacked by the decoding program, not by the main process.

Today the decoder keeps a file-local multi-hash of refusals only. Each entry is keyed by a quick key (the byte count shifted high, XOR a qHashBits of the bytes seeded with longestSide) and confirmed by a SHA-256 digest with longestSide appended. It is cleared wholesale once it reaches maxRemembered entries. refusedBefore consults it and logs the remembered reason. A successful decode leaves no trace, so the same logo shown repeatedly costs a decoding program round trip each time. The refusal key also ignores shownSide, which was tolerable for a refusal. It is not tolerable for a decoded image, because that image depends on the side it is shown at.

I want one memory for both outcomes, keyed by content, longestSide and shownSide. Rather than growing the static hash here, I'll move it into its own DecodedPictures member, m_decoded, which holds an outcome of the picture plus a refusal reason; an empty reason means a success. settle then keeps the picture when the verdict has no reason. For a judged refusal it keeps the picture with the reason, after clearing picture.image so no partial image is remembered. decodedBefore replaces refusedBefore: it hands back the kept picture and logs only when a refusal reason is present. forgetRefusals clears m_decoded, so a test walking one picture twice still gets fresh work.

The input type changes too. decode, post and settle take RecordPicture instead of QByteArray. post writes the packing into the request, so the decoding program knows whether to unpack a stored value first. On the reader side, a stored value is bounded by maxPackedBytes rather than PictureReader::maxBytes, and it gets its own refusal message. The existing QByteArray entry points wrap their bytes in RecordPicture so callers keep working. The exchange header has to carry the packing field and the packed limit, and the decoding program has to unpack. Those parts still need a look.

Edge cases: a retried picture skips the lookup, as before, so an out-of-step retry is never answered from a stale entry. Refusals that were not judged are still not kept, so a failure to post or start a program is retried on the next request. I also want a public known() that answers from memory without asking a program. A listing can then fill its logos while another thread decodes. decodedBefore does not take m_mutex, so DecodedPictures probably needs its own locking, and that needs checking. Keeping decoded images costs memory that refusals never did, so whatever bound DecodedPictures applies deserves scrutiny.

The digest matters more now. A false match would hand back a wrong image, not merely a wrong refusal. Whatever quick key DecodedPictures uses, a strong digest must decide between pictures that collide on it, including pictures that share their leading and trailing bytes.

Tests should pin these down. A picture read twice at the same shown size starts no second decoding. Two pictures that share their ends but differ in the middle decode separately. Stored values of several shapes come back as the same image as their unpacked bytes. The existing misbehaving-program test reused "ordinary" to prove a fresh program is started. That now hits memory, so it must read a different picture, such as "next ordinary", to still exercise a new program.